Controls have no way to set the tip that appears when the mouse rests on them. Also, the generic control-creation helper only builds types that offer a caption, so captionless controls cannot be made through it. Both are needed for the newly gathered control families.

Right now the control base wraps a handful of widget properties, such as Enabled, SetFocus and TabStop, and forwards them to the underlying QWidget through self_. Nothing forwards the tool tip, so a window that wants hover help has no way to set it. Adding setToolTipText as a thin forward to setToolTip keeps it in line with the other property forwards. The newControl template moves the control and then calls setCaption whenever the caption is not empty. That call is compiled for every T, so a type with no setCaption fails to instantiate even when no caption is passed.

The controls header now also pulls in ComboBox, ListBox, FileListBox and SpinButton, and some of these probably have no caption. I'll guard the call with an if constexpr on a requires expression so the call is only compiled when it is valid. I'm not using a second overload or forcing every control to carry a dummy caption. Captioned controls keep their current behaviour. A test should build a captionless control through newControl, check that a caption is still applied to a control that has one, and check that the tool tip text reaches the widget.